The reports grid regenerates its tick/cross status icon for every cell it paints, which wastes work when scrolling or repainting large grids. The icons should be produced once for each screen density and reused, while looking exactly the same as before.

Right now TReportsGrid::ImageList1 calls PicturePixmap every time it is asked for an icon. It passes TPicture::Tick when the index is kTick and TPicture::Cross for any other index, always at 16 by 16 and the given devicePixelRatio. This method probably runs once per visible cell on each paint, so the same two small pixmaps are drawn again and again. I want to cache the result keyed on which icon it is and on the pixel ratio. The ratio has to be part of the key because a window can move between screens of different density, and the pixmap has to match each one.

In the header I add a mutable std::map from a pair of (int, qreal) to QPixmap, along with the <map> and <utility> includes. Mutable is needed because ImageList1 is const. I fold every non-kTick index into kCross before the lookup, so odd index values all share one cache entry and still get the cross as they do today. Returning the QPixmap by value is cheap because QPixmap is implicitly shared. The cache fills lazily: an entry is drawn the first time it is null. A test should check that repeated calls return the same image, that the tick and cross images differ, and that different ratios give different cache entries.